When a key press or a paste tries to change a selection that spans a paragraph break in the timeline text, the edit is refused silently and nothing tells the user why. The editor should show a status-bar notice that explains that a selection across paragraphs cannot be changed and that they should edit one paragraph at a time. Plain keys stopping at a paragraph's edge should stay silent.

Today TimelineTextEdit refuses changes in three places. In keyPressEvent, typing that placeTyping cannot place is accepted and dropped. Deletions, moves and cuts that fail allowed(pos, len) are dropped the same way. In insertFromMimeData, a paste just returns when placeTyping fails. None of these paths reports anything, so the owner cannot tell the user. I'll add a `refused` callback taking the refused range, plus a private refuse helper that calls it only when it is set, and call that helper at all three points. For typing and paste, I pass the cursor's selection span.

The edit widget should not decide which refusals deserve a message. A Backspace at a paragraph's start being stopped is expected and must stay silent. So the edit reports every refusal, and TimelineTextView filters them: it acts only when len > 0 and the range covers more than one paragraph id. It then calls a new onRefusedAcrossParagraphs input, which EditorWindow wires to status_->setNotice. The test selects across a paragraph break, types, presses Backspace, checks the text is unchanged, and expects the "across paragraphs" notice.